The activity label in the main form's tool bar sits in a fixed-height strip. When a task's text is long and wraps onto several lines, the tool bar does not adapt, so part of the task can be cut off or crowded. The form needs to find out when the label's text or font changes. It also needs to know how the label will break that text into lines at a given width, so the tool bar can grow to fit the whole task.

Today TLabel::WndProc reacts to CM_TEXTCHANGED and CM_FONTCHANGED only by invalidating itself, so nobody outside learns that the caption changed. Paint does the line splitting inline. It wraps with WrapText on its own canvas when WordWrap is set and the caption is wider than the client rect, and otherwise uses the caption as a single line. The line height comes from TextExtent of the whole caption. None of that can be reached from outside. The main form wants to lay out the tool bar from the number of task lines, so it needs both a change notification and the same line breaking.

I'll fire OnChange after Invalidate on both messages, so a text change and a font change both reach the form, which will hook ActivityLabel.OnChange to LayoutToolBar. I'll also move the splitting into a const Lines(Width, LineHeight*) method and have Paint call it, so layout and painting cannot disagree. Lines has to work when no paint is in progress, perhaps before the label has a canvas. So it measures on a 1×1 TBitmap with Font() copied in, the same trick the file dialog uses to measure its type labels. LineHeight is an optional out-pointer, since a caller may want only the lines.

One thing to watch is that Paint sets the font colour to clGrayText when the label is disabled. Measuring is done with Font() itself, so colour makes no difference, and the size should stay the same as long as the canvas font matches Font(). That needs a look. A test should check that OnChange fires on both text and font changes. It should also check that Lines returns one line when the text fits or WordWrap is off, and the wrapped lines when it is narrower.